The .reg file reader accepts keys nested to any depth. A crafted file with tens of thousands of levels builds a tree so deep that any later recursive walk of it can exhaust the stack. Keys deeper than Windows' 512-level limit should be refused with a clear, line-numbered parse error.

Right now the Reader splits a key line's path into components on backslashes. Then it picks the root with ChooseRoot, checks the path against rootDepth_, and descends, creating one RegKey per component. Nothing caps how many components there are. Other code probably walks the tree recursively (writing, FindPath, lab hive loading). A pathological file could therefore crash the process long after parsing "succeeded". Windows itself limits key depth to 512 levels counting the root key, so I can reject anything beyond that without refusing any real export. That also bounds every later walk.

The check belongs right after splitting, before ChooseRoot or any descent, so no deep tree is ever built. It compares components.size() against a named depth constant, with the root counted. It throws RegFileError on the current line, and the message states the actual depth and the limit. Tests should pin three things. A key exactly 512 deep still parses, and a round trip through WriteRegFile keeps its subkey. Depths 513 and 40,000 fail, each with the exact "line N: the key is nested … levels deep; the registry allows at most 512" message.